When an HTTPS HLS stream is opened and its certificate is refused, the fault message quotes the full stream address, including any user name and password in it. That text ends up in logs. The message should still name the stream, but without its credentials. HLS over HTTPS should also honour the certificate check setting exactly as other streams do, and report correctly whether the check was skipped.

Today `FfmpegInput::OpenDirect` builds its refusal fault as "certificate refused: " plus `tls_refusal` plus the raw `address` in parentheses, so credentials written into the URL show up verbatim. I want to run the address through `ParseStreamUrl` and use its `ToString()` form, which drops user and password. If parsing fails I fall back to the plain word "HLS" rather than quoting the raw address, since an address I cannot parse is one I cannot clean. The timeout branch quotes fixed text and the FFmpeg error branches quote only `AvErrorText`, so they need no change.

`OpenDirect` also appends the raw address to `unchecked` at entry whenever `verify_certificates` is off and the address starts with "https:". That entry holds the same credentials, and it is made before anything is fetched. I intend to drop it. The skipped check should probably be recorded where the TLS check is actually bypassed, but I still need to confirm that this path fills `unchecked` for HLS. A test should serve an HLS tone over TLS twice, once with the authority trusted and checked, once with the store cleared and the check off. It should pin that the stream opens, plays about four seconds to its end, and leaves `report.unchecked` empty exactly when the check is on.